The DDNS client's GUI always opens its main window on the screen, and it has no presence in the system tray. Users want the program to sit in the notification area while it keeps updating. They want to be able to start it minimized or hidden there, with a tray icon for getting back to it. That keeps a long-running background tool out of the way.

Right now run_program builds a MainWindow directly. It applies the demo-fast check period to its update cycle by hand and calls show_as_main, which always shows the window. Tray behaviour needs more than that. It needs a tray icon with a tooltip, a click and a menu. It needs a start that is minimized or hidden. It needs hide-on-minimize wiring. Putting all of that into run_program would turn the entry point into UI plumbing. So I'm moving window setup into a WindowProgram object that takes the parsed CommandLine. The entry point only creates the Application, constructs the program and runs the loop. Whatever option sets the start state, along with the demo period, belongs inside that object.

The awkward edge case is ending the loop. Once the main window is hidden in the tray, the last visible window may be a message box. So quit-on-last-window-closed has to go, and the main window's close has to end the loop itself. Tests should pin three things. Closing a hidden main window still ends the loop. The demo-fast period is still applied. Tray items run as a user would expect even where the desktop has no tray.